The GUI tests each make their own throwaway folder under /tmp with mkdtemp and clean it up by hand, or sometimes not at all. The same boilerplate keeps getting copied around. A failed mkdtemp is also handled unevenly across the tests. I want the test suites to share one way of getting a temporary folder that is reliably created and removed.

In this file, TestWorld's constructor calls mkdtemp on "/tmp/setrova-main-dialog-XXXXXX". If that fails it quietly leaves `folder` empty. The destructor calls remove_all only when `folder` is not empty. The folder string is handed to setenv for XDG_STATE_HOME and XDG_RUNTIME_DIR, and to options.instanceLockDirectory. The about box test, the web page fixture and the lab startup fixture each repeat the same pattern with their own prefix. The lab fixture even shells out to "rm -rf". So the cause is duplication, and each copy behaves a little differently on failure.

I'll replace the hand-rolled member with a ScopedTempDir built from the prefix "setrova-main-dialog", from a shared tests/support header. The three uses will read folder.path(). Because the object owns the cleanup, the constructor, the destructor and the <filesystem> include can go. The lab fixture needs a second constructor argument for the parent folder, since it lives under lab_.dir. It may also hold it in an optional so it can be emplaced in SetUp. Whether the helper asserts when creation fails, instead of leaving an empty path, is worth deciding in the header. Here an empty path would point the XDG variables at nothing. A small test of the helper should check that the folder exists and starts with the prefix, and that it is gone once the object goes out of scope.